The body of layer_sequence_exists spells out by hand a check that the other "does this element of this kind exist on a layer" builtins likely also need. That invites drift between them. It should share one common routine while keeping its behaviour unchanged.

Right now layer_sequence_exists sets the result to 0 and checks that argc is 2, failing with "wrong number of arguments" otherwise. It then looks up the layer from argument 0 in the current room. If the layer exists, it stores whether the id in argument 1 names an element of kind kSequence. Sibling builtins that test other element kinds probably repeat this sequence word for word. Each copy could drift, for example in the default result or the argument-count message. So I'm moving it into one helper, LayerRule_ElementOfKindExists, which takes result, argc, args and the kind. Each builtin then shrinks to a one-line call. A generic helper is better than a sequence-specific one because only the kind constant differs between these builtins.

The helper has to keep the exact order. The result is set to 0 before the count check, so a wrong argument count or a missing layer still returns 0. I still need to check whether the helper is declared somewhere shared and whether other kinds should switch to it now. A test should pin down three things: a real sequence id gives true, an element of another kind gives false, and both a missing layer and a wrong argument count give 0.